When the default UI font is set to a preferred sans face, a face that is installed under a name differing only in letter case is passed over. It should be found and used under its installed spelling, so the interface keeps an installed face.

KeepInstalledSansFace does nothing unless the application font's families are exactly SansFaces(). In that case it walks SansFaces() and checks QFontDatabase::families() with QStringList::contains. That check is case-sensitive by default. A face installed as, say, a differently capitalised name is therefore missed, and the default font is left unchanged. When a face matches, the font is set to the spelling from our list, which is then the same as the spelling the database reports. InstalledFace already handles this correctly: it compares without case and keeps the installed spelling, using its own inline find_if loop.

I'll lift that loop into a shared Vb::FirstInstalledFace, which returns the first listed face that is installed, spelt as installed, or an empty string. InstalledFace then calls it with its name plus substitutes. KeepInstalledSansFace calls it with SansFaces() and returns early on an empty result. Otherwise it sets the font and sends ApplicationFontChange to the existing top-level windows as before. The header needs QStringList. Tests should cover three cases. A face installed in different case is chosen and spelt as installed. Order of preference holds. When nothing is installed, the font stays unchanged.